A run that picks its own tool axes and asks for no avoidance cannot use the tool check as things stand. When the tool collides at a leaning axis that was asked for, the check just stops the path at that point and names the leaning axis. The run, though, would write the upright axis there whenever the whole tool is free along it. The check should accept that upright axis in place of the colliding lean. Where upright is not free either, the refusal should name the upright axis, because that is the axis the run would actually write.

Today `settleToolAxis` checks point i at its asked axis with `toolPartHit`. When something is hit, it records a `HolderToolRefusal` for that axis. With `avoid == 0` it returns false straight away, and the path stops there. With avoidance on, it goes on to `findFreeAxis` and searches nearby axes. Neither mode covers a run that chooses its axes itself, has no search, and falls back to upright on its own. For such a run, the check refuses points the run would really cut upright without trouble. It also names the wrong axis when it refuses.

I will add a third avoid value, `kHolderToolUprightInstead`, to the public header beside `holderCheckPathTool`. I choose a value over a separate parameter because the function already takes `avoid` as a mode. In `checkPathTool` I turn that value into a `uprightInstead` flag on `ToolCheck` and then set `avoid` to 0. Everything downstream then behaves as the no-search path, with no new branches. The only place that needs the flag is where `settleToolAxis` would return false for `avoid == 0`. There it calls a new `settleUpright`. That function tests the whole tool along (0,0,1) at the same position. If nothing is hit, it overwrites `path->axes[i]` and succeeds. Otherwise it replaces the refusal with one built from `toolPoint(c, p, up)`, the upright axis and the part that was hit.

There is one edge case. If the asked axis is already upright (`vecIsUpright`), retrying upright is pointless. `settleUpright` returns false there and leaves the refusal as it stands, which already names the upright axis. I am not searching for an axis between the lean and upright, because that would go beyond what the run writes. I also need to update the comment on the `index` field, which no longer matches: it says the index is built at the first sweep, but it is made after a few sweeps.

The test should use a rule where upright is free short of x 1, nothing is free from x 1 on, and every leaning axis collides. The path runs with axes tilted 15 degrees. With the new mode and the last point at 0.9, all three points are kept and each settled axis is free. With the last point at x 1, two points are kept and the refusal names tilt 0 at x 1, with the holder as the part. With avoid 0, no points are kept and the refusal names the 15-degree lean at x 0.